The end-to-end stall test depends on wall-clock time. The demo's hung job is 100 s quiet at the snapshot and the stall bound is two minutes, so the test waits about twenty real seconds for the mark. It fails outright if the monitor takes too long to start and turn the bell on. Its check that the bell rings no more is a three-second sleep that proves nothing about how many passes ran. I want the test to be fast, to hold on a slow or loaded machine, and to check each step in order against what the screen shows.

Today the test runs the demo service once with `--hang`, records `snapshotAt`, and reasons from two constants: `kQuietAtSnapshot` at 100 s and `kStallBound` at 120 s. After the bell is switched on it asserts that fewer than 20 s have passed since the snapshot. It then waits up to the due time plus 20 s for "stalled 2m0" and checks that at least the due time has elapsed. Finally it sleeps 3 s and counts BEL bytes written since the bell went on. Every ordering guarantee comes from the real clock. A slow start breaks the "too slow" assertion, the test always costs about twenty seconds, and the sleep does not show that any further pass ran.

The quiet the monitor measures comes from the events' `created_at` in the service database, so I can set it instead of waiting for it. I open the database the demo wrote, through `StateHome(home).dbPath()`, and keep it open for the whole test, as a running service would. Before starting the monitor I shift every running job's events so that its newest one is an hour ahead. No running job can be quiet until I say so. Once the bell is on and a pass has seen the job running, I shift the hung job so its newest event is 125 s ago, past the two-minute bound. The shift keeps each job's gaps between events: one UPDATE adds the difference between the target time and that job's own max `julianday(created_at)`. The result is written back with `strftime('%Y-%m-%dT%H:%M:%fZ', …)`. I still need to confirm that format matches how the demo writes `created_at`, or the monitor may misparse the times.

I also need a way to know that a pass ran after a given moment, without a timer. I insert a completed marker job and wait until the header reads "Jobs (N)" with the new count. The marker ids build on the starting job count, so they are distinct. Completed jobs cannot stall, so they leave the stalled count alone. A small `StallBell` helper holds the tmux session, the database and the running count. `AwaitAPass` returns an AssertionResult so the caller can use ASSERT_TRUE on it.

With this the order is explicit. First the bell is on and the output offset `bellOnAt` is taken. Then one pass sees the hung job still running and not stalled. Then the job's events move. Then the screen shows the mark. Then three more counted passes run, replacing the sleep. After those the screen must still show "  stalled 1", and the written output must hold exactly one BEL and the `\x1b]9;orvik: <name> stalled` notification.

The exact quiet at the moment of marking now depends on when the pass runs after the shift, so "stalled 2m0" becomes "stalled 2m" in both the wait and the row lookup. The row check, mark two rows under the name row, stays the same, just with the temporaries dropped. The explicit timeout on WaitUntil goes away in favour of the default, since nothing is time-bound any more. The `<chrono>` and `<thread>` includes, the chrono literals and the timing constants all go. SQLiteCpp and the state-home fixture come in.

Edge cases worth keeping in mind: the first pass of the monitor must not see the hung job as stalled. Shifting before StartMonitor covers that, and the "not before its bound" checks stay. The start-up colour query's own BEL still falls before `bellOnAt`. Other running jobs in the demo stay an hour ahead, so they can never add a second stalled job or a second ring.